The SDL probe program keeps its own private rectangle-fill helper, which copies what the shared graphics painter already does. Drop the duplicate so the probe paints its coloured block through the common painter. The probe then exercises the same drawing code the rest of the platform uses, and there is one less helper to maintain.

Right now the probe defines a local FillRect next to Filled. It clips the rect to the bitmap's bounds and then fills each row with std::fill_n. It is used exactly once, to paint kBlock in kBlockColor onto the "keyed" window's frame before the windows are opened. The project already has a painter in platform/gfx/painter.h that fills rectangles. Keeping a second copy here means that if clipping or row handling differs between the two, the probe checks shape and keying against pixels the real code would not produce. So I'll include the painter header, delete the local FillRect, and build a temporary rh::gfx::Painter on all[1].frame to call FillRect(kBlock, kBlockColor).

I still need to confirm that Painter::FillRect clips to the bitmap's bounds the same way. kBlock probably lies inside the screen, so it likely doesn't matter here. Filled stays local. The new test fixture has its own Filled, and merging the two is a separate step. The check that matters is that the probe still shows the opaque block in the keyed window where it did before.